When an account or category register, or the year list, cannot be read from the cash database, the main window's lists just come up empty with no word to the user. That looks like a register with no names. A read failure should be reported to the user, and never be mistaken for an empty register.

Right now wCash::CarregaContas and CarregaCategorias build a RegisterStore on App::CashDB and call Names(). A failed read becomes an empty list through value_or, and nobody is told. CarregaAno does the same with LedgerSelectors::yearRows: it ignores years.ok and fills sAno from whatever years it got. The same pattern is repeated in the preferences, charts, OFX import, contacts and register windows, each with its own small variation. The OFX import even reports a failure with kCategoriasVazias, which tells the user the registers are empty when they just could not be read.

Rather than add a check to every caller, I'll put one helper, ListedNames(kind), next to the name checks in NameCheck. It returns nothing when there is no CashDB. It calls App::DisplayLoadError when Names() fails and passes the optional back unchanged. The wCash callers keep value_or so their lists stay empty on failure. CarregaAno calls DisplayLoadError itself when !years.ok. DisplayLoadError is meant to report once for all the lists one action loads, so loading accounts, categories and years together should produce a single message. A test should pin exactly that down, and also check that a missing CashDB produces no report.